The backlog helper that lays down pre-written spool rows for outage tests builds each file name by hand. The spool's naming scheme for waiting rows now carries more information, so these hand-built names no longer match what the real spool writes and reads. The backlog files should be named exactly the way the spool names its own waiting rows, so the tests exercise the real path.

LayDownBacklog currently builds the name by joining spool::TimeStamp(row.time), a fixed "-00000001-" segment, spool::Hex8 of the row number and ".row". Only afterwards does it encode the row with EncodeSpoolEntry, directly into the stream. That hard-codes a format that is now out of step with the spool, which names a waiting row with a helper that also needs the entry's size. I would rather call spool::WaitingRowName with the time, sequence 1 and the row number than copy a new format string into the test, because the next format change would break it again. For the size, I encode the entry first, keep the string, pass entry.size() plus spool::kIdentifierRoom, and write that same string. The size in the name then always matches the bytes on disk plus spool::kIdentifierRoom.

Other callers that build row names by hand probably need the same treatment, and I still have to check for them. A test should confirm that the spool picks up every backlog row and replays it in order, with the sizes it reads matching the sizes in the names.